In the waiter's hall map (the Of mode), there is no list of the waiter's unpaid orders beside the hall. A waiter who knows an order's number cannot look it up and has to find the table by eye. I want the waiter's hall to show the orders list when the right panel isn't hidden, with a "Найти счет" button. It asks for a number. If no order has that number, it says "Счёт не найден..." and leaves the list as it was. If one does, it narrows the list to that order and, after a yes/no confirmation, opens it on its table. A "Все счета" button brings back the full list.

Right now the constructor builds the right panel only for the Game and Create modes. The orders list (the build_orders_list page) is only reachable in Game mode, and its "open" and "new order" buttons go through game_->open_sales and then redraw the map and the games list. In Of mode the sales callback lives on logic_.open_sales instead. A tap on a table already closes the dialog when that callback returns true. So the list can't simply be reused as it is: its buttons assume game_ exists.

My plan is to drop the mode check from right_panel and add the orders list, at a fixed width, for MapMode::Of. Then I pull the open logic into one open_order helper. In Of mode it calls logic_.open_sales, accepts the dialog when that returns true, and shows a message when the callback is missing. In Game mode it keeps the old game_ path. Both list buttons then call this helper, which keeps the two modes from drifting apart. For the search I add a find_order handler and a search_ string that show_games will probably filter on; I still need to check that the filtering is actually wired into it. "Все счета" clears search_ and reloads the list, and it exists only in Of mode.

Edge cases: an unknown number must show the not-found message and leave the list whole, with nothing opened. A found order opens only after the yes/no question, with sales mode 3, its id, and its table. The test sets up two orders on tables 10 and 14 and checks that the list starts with 2 rows. Searching "999" must give the message and keep 2 rows. Searching the second order's idout must bring the list down to 1 row and record exactly {3, second, 14}, because the callback returns false and the form stays open. "Все счета" must bring the list back to 2 rows.